Taking the plug-in's added silence out of a recording can go wrong when fades are on. If a silent stretch turns out to be nothing but the quiet opening of a fade-in, nothing is left to skip, and the scan stops moving forward. The attempt to exclude the track's own silence can also count a whole run as added. We want only silence the plug-in inserted, where the track has sound, to be counted as a gap, and the scan must always make progress.

Today TakeOutSilence keeps a frame as audio when it matches the track, or when fades are on and the silent run is shorter than fadeQuiet. If the frame differs without being silent and fadeQuiet is not set, the scan breaks there. Otherwise it subtracts SilentRun over want as the track's "own" silence, then subtracts FadeInQuiet when fadeBytes is set, and advances g by the result. Two things are off. First, if the fade-in accounts for the whole run, added becomes zero, so g += 0 and the loop spins on the same position. Second, the own-silence step makes no sense here: we only reach it where got and want differ. When own is not less than quiet, the ternary falls back to counting all of quiet as added, which is the opposite of the intent.

I'll move the decision into a small helper, AddedSilence, that returns how much of a silent run the plug-in added. It returns zero for a run shorter than a fade's quiet end. Otherwise it returns the run less its fade-in opening when fades are on, or the whole run when they are not. The loop then has three outcomes. Without fadeQuiet, a difference that adds no silence breaks as a real difference. A frame that adds nothing, meaning a matching frame or a faded one, is kept and both cursors advance by one block. Anything else is counted with CountGap and skipped. That guarantees progress. Tests should cover a silent run that is entirely fade-in quiet, which must neither stall nor count a gap. They should also cover a run shorter than fadeQuiet, a plain inserted gap with no fades counted in full, and a non-silent mismatch with no fades that still stops the scan.